Reading the car set checksums from a byte source only reports success or failure as a bool. Other fallible helpers are moving to the project's Error codes. This one should say why it failed, for example a source too short to read, so callers can report or pass on a real reason.

Today the ByteSource overload of ComputeCarSetChecksums returns false in two cases. One is when the source is smaller than kCarSetTrailerSize. The other is when either read of the first or last window of up to kChecksumWindow bytes fails. Both cases really mean the stream ends too early, so I return Error::StreamTruncated for each and Error::None on success. I don't invent separate codes for them. The span overload can't fail and keeps returning the checksums directly. The header needs core/Error.h now, and its comment should name StreamTruncated in place of "false".

The only caller I know of is LoadCarSet. It still maps any failure to CarSetCorrupt, so I wrap the call in Ok(...) and its behaviour stays the same. The header already has [[nodiscard]], which keeps me from dropping the new value by accident. A test should pin two things: a source shorter than the trailer gives StreamTruncated and leaves the checksums untouched, and a valid source gives None with the same values as the span overload.